Reading plain line-oriented input costs more per record than it should. Each record makes two out-of-line calls: one to look for a carriage return, even when an earlier search already found none in the bytes read so far, and one to close the record, which also walks through the handling for over-long or otherwise marked records and for quoted line breaks that most records never need. On large files of short lines this overhead adds up. The common case should be cheap. Records, line numbers, carriage-return handling and notes about marked records must stay exactly as they are now.

Today `next_cr` keeps one cached result across records: `cr_at_` is the first CR found, or SIZE_MAX if there is none, and `cr_to_` is how far the buffer had been searched. It searches again whenever `cr_at_` is SIZE_MAX or lies before `from`. When no CR exists it starts at max(from, cr_to_). If the buffer has not grown, that start is at or past `have`, so `find` is not called. Even so, every record pays for a call, a branch and rewriting both fields. `end_record` likewise pushes the record, then checks for a mark, counts quoted newlines if needed, and resets four scan fields, all out of line.

My plan is to split each function into a small inline fast path in the class and an out-of-line slow path. For `next_cr`, the inline test becomes: if `cr_at_` is SIZE_MAX, search only when `cr_to_ < have`; otherwise search only when `cr_at_ < from`. The search itself moves to `find_cr` with the same start rule. This gives the same results as the old code, because the case it skips is one where the old code would have found nothing. I prefer this to memoising inside the existing function because the saving comes from not making the call at all.

For `end_record`, unmarked records stay inline: push the record, bump `record_no_`, add one line if `next > end`, call `count_quoted_lines` only when `quoted_lines_` is set, then `reset_scan`. Marked records go to `end_marked`. Quoted newlines are not counted there, which matches the old `mark == Mark::none` guard. One difference is that `end_marked` calls `note` before pushing the record, where the old code pushed first. I still need to check that `note` does not read `b->records`.

Tests should pin down several things. A file with no CR, read across several buffer refills, must still get CRs detected once a later chunk contains one. CRLF input must be handled the same way. Line numbers in notes must stay correct after quoted cells that contain newlines. Notes for records over `--max-record` must keep the same text and numbering.